Terminating a worker thread can leave the whole process broken. terminateThread kills the thread wherever it happens to be. If that is inside the heap's lock, the loader's lock, or a lock held by the picture codecs, the lock is never released. Later allocations then wait forever, and the window thread can hang or crash when the process ends. Under Wine the heap lock lives in user space, so this shows up quickly. Killing a thread should leave the heap and other shared state usable. The thread should be stopped at a point where it holds nothing, and if it never reaches such a point soon, the kill should go ahead as it does today.

Today terminateThread takes the gate and calls TerminateThread on the handle, then waits up to 2000 ms for the handle. The gate only guarantees that the victim is not inside one of our own gated calls. Everything else a thread does is unprotected: allocating, loading from ntdll, decoding pictures. A thread that spends most of its time churning the heap is very likely to be killed while it owns the heap lock. After that, any allocation anywhere in the process blocks for good. The process thread's last WM_CLOSE and the window thread are exposed to the same problem.

I can't make every call safe to interrupt. What I can do is pick moments where I know the thread holds nothing and kill it there. Those moments are entry to a gated call (before EnterCriticalSection), a sleep, and a sendMessage waiting for its reply. Cooperative cancellation is the approach the code already points toward: threads from createThread reach enterGate or sleep often. I'll keep one record per created thread, holding the id, the handle, a "safe" counter and a "stop" flag, in a fixed table of 32 slots. In terminateThread I find the record by handle, skipping the calling thread. Then I reset a manual-reset event, set stop, and, unless the target is already inside a safe wait, wait up to 500 ms on the event or the thread's handle. After that I take the gate and kill the thread as before. A thread that sees stop at a safe point calls park: it marks itself safe, signals the event and sleeps forever. So it is killed holding nothing. If it never reaches a safe point, the fallback is exactly the old behaviour.

For waits I'll add a small RAII type, SafeWait, declared in the shared header next to GateGuard. It increments safe on entry, decrements on exit, and parks at once if stop is already set. Nested waits just raise the count, so an inner wait ending doesn't clear the outer one's mark. In sleep the guard has to go right around the actual wait: findShortSleep may load from ntdll under the loader's lock, so resolving it must stay outside the safe region. sendMessage in the messages file gets the same guard, because a thread blocked for a reply holds nothing.

Edge cases. The thread must find its record from its very first call, so I'll create it suspended, claim a free slot with a compare-exchange on id, and only then resume it. A CreateThread failure now returns 0 early. If the table is full, the thread simply runs untracked and gets the old kill. When the body returns normally, threadEntry clears its id so the slot can be reused; terminateThread clears it after a kill. recordOf matches on a zero id too, but GetCurrentThreadId is never zero, so that doesn't matter. The event is created once in installThreads, next to the gate.

One subtlety: ResetEvent before setting stop, so a stale signal from an earlier park doesn't cut the wait short. Only one terminator at a time is assumed. The wait also includes the thread handle, in case the victim exits on its own.

The test runs many rounds. Each round starts a thread that allocates and frees without end, calling sleep(0) every 64 iterations, lets it spin for a count that varies by round, and terminates it, expecting 1. After the rounds, a helper thread does one allocation, and the test polls with a bound to confirm that the allocation completes. A broken heap then shows up as a failure, not a hung test.